The pages and routines services each carry their own copy of the check that a caller is an active member of a paid-up workspace. The copies can drift apart. Both services should follow one shared rule and refuse outsiders and unpaid workspaces in the same way.

Today `check_member` in this file asks `workspaces::standing_in` for the caller's standing in `org_id`. A lookup error becomes `internal`. A caller with no role gets the refusal the caller passed in. An unpaid workspace gets `workspaces::plan_required()`. Otherwise the result is nullopt. The routines service has the same body except that its parameter is named `outsider`, and the comments differ too. That duplication is the problem. I want the rule, including its order, kept in one place in workspaces: the outsider check comes before the payment check, so outsiders learn nothing about the workspace.

I'll put a `refuse_unless_member` helper behind a new `workspaces/member_check.hpp`. It takes the connection, `ctx.svc.payment`, the user id, the org id and the outsider reply. Each local `check_member` stays as a thin wrapper, so none of its callers change. The wrapper's parameter becomes `outsider` and its comment is unified. I'm dropping the `workspaces/store.hpp` include, so I still need to confirm nothing else in either file uses it. The helper must also be able to produce the internal error reply, and other services may hold further copies worth moving over. Tests should cover four cases: a paid member passes, a non-member gets the given reply, a member of an unpaid workspace gets PLAN_REQUIRED, and a lookup error maps to internal.